Live updates have two gaps. When a file or folder is moved out of a watched folder, the change shows up only after a short artificial wait, and that wait needs a timer just to decide whether a matching "moved to" is still coming. Separately, when a volume mounted on a watched folder is unmounted, that folder silently stops being watched, so later changes in it never appear until it is reopened. Moves out should be reported without delay, and an unmounted folder should keep getting live updates.

Today `ChangeTranslator::translate` holds any "moved from" that ends the event list in `heldMove_`. The watcher then starts a short single-shot timer, and when it fires it either reads more events or calls `flushHeldMove`, which turns the held event into a move out for every path of its watch. The wait exists only because a read might have split a rename pair. But a pair can only be split when the read stopped at its budget with more events still queued. If the queue was drained, no partner is coming. So I am passing the reader's end state into `translate` as a `ReadEnd`. `translateMoveFrom` holds the trailing event only when the end is `MoreWaiting`. Otherwise it falls through to the normal unpaired path and reports a move out at once. That lets me remove `flushHeldMove`, the timer and `settleHeldMove`. The watcher already calls `translate` when a held move exists, even if the new read is empty, so a held event is always settled by the next read. That read is either paired or treated as final.

For `IN_UNMOUNT`, `translateSelfEvent` just drops the watch. I want it to first copy every path of that watch into a new `unmountedFolders` list on the batch, and to forget the remembered entries for those paths. That way the watcher can call the new `rewatchFolder`, since the mount point is still a folder. I read the paths before `removeWatch`, because `pathsOf` probably returns a reference into the table.

Tests should pin down four cases. A trailing "moved from" after a drained read becomes a move out immediately. One after a budget-limited read is held and paired with a "moved to" in the next read. A held event whose next read has no partner is reported as moved out. An unmount lists every alias path and leaves that watch removed.